Installing a service should compare service names the way Windows does, ignoring ASCII case. Today that comparison only works on narrow text. The install code works with UTF-16 names, for example when it checks a display name against the configured service name or against the service that already holds it. A UTF-16 form of the comparison is needed.

Right now equalIgnoringAsciiCase takes only std::string_view. It lowers 'A' through 'Z' and then compares the two ranges element by element with std::equal, so texts of different lengths never match. The install path keeps service names and display names as std::u16string. It needs to ask two questions: is this name the configured service name, and is the service that holds the display name the one being installed? Converting to UTF-8 just to compare would be wasteful and clumsy, and copying the function for char16_t would duplicate the folding logic.

So I'll turn the body into a template over the character type, kept in an anonymous namespace, and put two thin overloads on top of it. The narrow overload keeps its current behaviour. The header needs the u16string_view declaration; that still needs a look. I only fold ASCII, with the range cast to CharT, so non-ASCII UTF-16 units pass through unchanged. Tests should cover a case-differing UTF-16 pair, a length mismatch, and non-ASCII letters that must not fold.